The client library holds one process-wide client state, so a process can run only one connection, one room and one receive thread. Hosts need several independent clients in one process, each with its own server, room and connection, usable from many threads at once.

Today `ClientState` is a single module-wide instance reached through `client_state()`. It bundles the network start-up, the server address, the room and the connection, along with a separate keep-alive thread and its wake condition. Tests such as the long-talk interleaving test reach into `client_state().connection.socket` to shrink the send buffer. Because the state is global, there is no way to have two logged-in clients side by side. I am turning `ClientState` into a plain per-client object with no network start-up inside it. Its receiver thread also sends the KeepAlives, and `ServerAddress` holds a general `Endpoint` rather than an IPv4 one.

The legacy module interface still needs one instance. I am keeping that instance behind a `default_client()` accessor in its own header, so this test changes only its include and its accessor call. The socket option call and its assertion stay as they are.

A new test should put many C-interface clients in one room of a real server. Each member must see every member's lines exactly once and in the order they were sent, while its reader and sender threads run at the same time.